Resolving callsigns against the prefix tables is slow in bulk work. Each pass of the cutting search queries the key index again for every shorter beginning of the call. We want it faster, both when callers pass exception tables and when they pass none. The results must not change. Two corners in particular must keep working. A very long call must still pick up a beginning entry from the exception tables. A DXCC choice whose candidate aliases back to the same choice must still stop after a bounded number of nested chooser calls and not recurse without end.

Today ResolveByCutting calls MatchPrefixRecord for the current text. On a miss it drops the last character and tries again. Each try is a separate key search on key 1. For a long call that means many probes that all land near the same spot in the index. I plan to make one probe per pass answer the whole run of shorter texts. The probe finds the first entry not below S and steps back once to the entry before it. Every beginning of S longer than the length it shares with that earlier entry has the same successor. At exactly that shared length, the earlier entry itself answers, provided its trimmed key equals that beginning.

The memo lives in TResolveState, so it is scoped to one resolution. MatchPrefixRecord takes an optional pointer, so its other callers keep their current behaviour. The shortcut is delicate in a few places, and those are what I want the tests to pin down.

The first is overly long calls. The existing test shows DL1ABCDEFGHIJKL no longer matches the exact exception entry and falls back to DL. A beginning entry must still apply, though, so DA0ABCDEFGHIJKLMN should resolve to I. That exercises the probe with a long top text and a short match.

The second is nested choice. A chooser that behaves like the dialog finds the candidate with FindPrefixMenue and calls ResolveCurrentEntity, and that can re-enter resolution while an outer state holds a memo. I am adding a fixture record NM with Menue "1" and WiePref "NMX", an alias that leads back into the same choice. The test then asserts the chooser runs at least twice, to prove the nesting really happens, and at most ten times, to prove it ends. I keep the bounds loose so the test does not fix the exact depth limit.

Around this, the fixture helper should wrap its inserts in a transaction and report each failed Add without aborting. The benchmark should also time the path with no exception tables passed, since that is what real callers use. The real-table test can widen its sample so the results are checked against more portable forms.